Report building in the project window is tied to private member functions, so nothing outside the window can produce a cash-flow or comparison document from project figures. There is also no signal when a report finishes rendering. The window should keep the figures a shown report was built from, so the logic can be reused and tested on its own.

Today showReport stops the refresh timer and times the build. It picks cashFlowDocument() or comparisonDocument() depending on the Report value. Then it restores the scroll position when the same report is rebuilt, records shown and lastBuildMs, and hides lbOutOfDate. Both document builders read the window's state internally. So the HTML can't be produced from a given set of figures, and afterwards there's no record of which figures the visible report reflects. I'll snapshot figures() into m_shownFigures and pass that to static CashFlowReport::document and ComparisonReport::document functions. The choice of report and the scroll handling stay as they are.

Keeping the snapshot lets later code compare current figures against what is displayed. That's probably the basis for the out-of-date label. Emitting reportShown after lbOutOfDate is hidden gives tests and other widgets a clear point to react to. Elsewhere I need to declare the member and signal in the header, and move the two old builders into the new report classes. Tests should check that each report's document, built from fixed figures, matches the old output. They should also check that reportShown fires once per showReport and that m_shownFigures equals figures() at that moment.